With many devices burning at once, the station window stutters, for a tenth of a second and more with 32 devices. Device threads should always run below the GUI thread's priority, from the moment each thread starts, not only after a device's status changes to running.

Right now MainWindow lowers a device thread's priority from a DevStatusChanged handler. yieldToWindow runs on whatever thread changes the status. When the new status is DEV_STATUS_RUN and that thread is not the GUI thread, it calls setpriority on the current tid with kFlowNice. That ties the scheduling policy to the window. Every device has to be hooked up through DeviceAdded, and a thread is only demoted if its status change happens on that thread. Anything the device thread does before its first run still competes with the GUI at equal priority.

The simpler fix is for the device thread to demote itself once, in run(), right after tsr_crash_handler_thread_init() and before exec(). The thread only ever runs its device's flows, so a permanent nice value is correct. Since the device thread, not MainWindow, now owns the policy, I'm moving the constant to CUSBDeviceDataCenter as kFlowThreadNice. I'll also drop yieldToWindow, the DeviceAdded connection and the resource and syscall includes from MainWindow. setpriority with PRIO_PROCESS and the gettid result affects only the calling thread on Linux, so the GUI thread stays at 0. The existing test should keep checking that the main thread's nice value is 0 and that at least 3 threads carry the new constant.